Every on-screen keyboard key builds its own Arial 16-pixel caption font when it is constructed, even though most layouts replace that font straight away. Forms with many keys pay this cost once per key. Keys should start with the same caption font as today without each one building its own.

Right now the TBlendedButton constructor makes a local QFont for "Arial", sets its pixel size to 16 and passes it to setFont. A keyboard form has dozens of keys, so this runs dozens of times. The layout setup then probably sets a font on many of those keys again, which makes the per-key construction wasted work. The starting font itself has to stay exactly as it is: Arial at 16 pixels.

I'll build that font a single time in a function-local static inside the anonymous namespace, next to repeatDelayMs and repeatIntervalMs, and return it by const reference. The constructor then passes the shared font to setFont. QFont is implicitly shared, so each key gets a cheap copy of the same data, and a later setFont on one key does not affect the others. A function-local static is initialised on first use and is thread-safe, so construction order is not a problem. Existing tests that check a key's caption font should still pass without changes.